The host's pages now learn where the configuration file lives from a script that the host adds to its pages. Windows opened as related views of the engine's view do not get that script. Their pages cannot find the configuration, which may sit outside the pages folder, for example in an installed program's state folder. Every window's pages need to see it.

Today new_web_view builds a related view with g_object_new, passing only "related-view". The related view shares the engine's web process, but WebKit gives it a fresh user content manager. Elsewhere I am moving the configuration address into a user script that is registered on the engine view's content manager. A window made this way would therefore load host pages that never set the configuration URL. Adding the script again for every window would duplicate the work. Passing "user-content-manager" with webkit_web_view_get_user_content_manager(related) in the same construct call makes every related view share the engine's scripts. Both properties are construct-only, so they have to go into g_object_new.

The unrelated path, webkit_web_view_new, is unchanged; the engine view itself is built that way. A test should open a main window and check that its page sees the configuration URL.